Parts of the menu code and its tests are not laid out the way the project's formatter now lays them out. Some lines run past the wider column limit, and others are wrapped earlier than they need to be. Includes are also out of order. The source should match the formatter's output so that format checks pass and future changes stay free of whitespace noise.

In GameMenu::setItemTexts, the call to StringManager::split is wrapped at the old, narrower width. The ternary that picks between entries[i] and an empty DString sits in a column under the opening parenthesis, and the u'/' separator is on a line of its own. In layOutItems, the centreX[i] assignment breaks the float sum across two lines. At the current column limit, both fit better if the break comes right after the opening parenthesis or the equals sign, with the rest of the expression on one continuation line. I am re-wrapping only the whitespace. The tokens, the order of evaluation and the casts stay exactly as they are.

The same pass touches other files. It re-wraps long lines, realigns the string tables, and moves headers into sorted order: the tested header joins the other project includes in the dialog test, and LangMenu goes up in StartMessageMenu. A new test would add nothing here. The point is that the existing tests still build and pass, and that running the formatter over these files afterwards changes nothing.